Keyed (transparent) blits between two 32-bit canvases of the same pixel format are slow. They go through the general per-pixel path, which does format handling for every pixel. Sprite-heavy drawing relies on this case, so it should run close to a plain copy. The output must stay the same.

In blit, each row first checks for the cheap case: when the blit is solid it does a memmove of w * bpp bytes and continues. Everything else falls into the general loop. That loop works out a direction for self-overlap (the back flag) and then handles each pixel one at a time with per-pixel format work. When the blit is not solid, both canvases share a format (same) and pixels are 4 bytes, that work is not needed. The only question per pixel is whether its raw 32-bit value equals key, so I can compare and copy raw words straight away.

I read and write through memcpy rather than casting to uint32_t pointers. Rows may not be 4-byte aligned, and this also avoids aliasing issues. I exclude src == this, so the back-to-front ordering for overlapping self-blits stays in the existing loop.

I assume key is already in the canvas's native format when same holds; that still needs a look. A test should check that keyed 32-bit blits leave key-coloured pixels untouched in the destination and copy every other pixel exactly, matching the old result. It should also check that self-blits still work.